The main window does two things poorly. The Collect Data command is still marked unavailable and does nothing, so field staff cannot open the current application's data for entry. The unit identification is always taken from the computer's name at startup. Nobody can set or change it, yet it names every data file the unit writes. The about box should show the unit ID and offer a way to change it, behind the level-1 password, with the new value saved and shown at once. Collect Data should open the edit session on the current application's data. Separately, the program should be able to start on a named application.

Today the about box runs a bare `FormController` over a form with three centred statics and an OK button. `Startup::run` takes the hook's unit ID text, converts it, and sets both the unit ID text and unit code on the settings record. Nothing in the main window can touch that value afterwards. In the command table, `kCollectData` is marked not available, so `dispatch` never reaches a handler for it. `selectApplication()` always calls `apps::selectApplication` with `std::nullopt`, which means the user has to pick the application.

For the unit ID, I'll give the about box its own controller that holds the host and `StartupValues`. It handles a new button, `kChangeUnitIdButton` (1034), and passes every other command to the base. The identification names every data file, so the button first asks for the level-1 password through `checkAccess`. If `changeUnitIdentification` reports a change, I save the settings and rewrite static 1035 in place. That way the box shows the new value without reopening. The computer name now has to survive startup as the default, so `Startup::run` stores it in `StartupValues::unitIdDefault` and applies it via `unitIdentification`/`applyUnitIdentification`. I'd rather do this than re-query the hook later. The form grows to 96 units tall, puts the two buttons side by side, and sets `firstFocus` to OK so Enter still just closes it. `aboutForm` takes the unit ID string, which means its callers and the header change with it. The displayed text goes through `platform::toWide`, whereas startup used `platform::toNarrow` before. Whether that conversion direction is right for the form layer still deserves a look.

For Collect Data, `collectData()` reloads settings and refuses with "Must Select a Valid Application!" if no application is open. The rule is that every command reopens the current application before using it, so it reopens the app by name. On failure it shows "Can't Open Current Application!". It then makes sure the data folder exists: an empty path, a failed `makeFolder`, or a missing folder afterwards all give "Application Not Valid!". Only when `datasets::openData` returns 1 does it mark the edit session open and return a new `MainAction::OpenEditWindow`. Returning an action keeps the window front-end neutral, so the front end creates the edit window itself and reads `editStart()`. When that window goes, `editWindowClosed()` closes the level tables from `kMaxLevel` down to 1, skipping any level without an open table, and then resets the start state and the flag. The `MainWindow` needs a `DataSession` and an `EditSessionStart` member for this.

Starting on a named application reuses the existing select path rather than duplicating it. `selectApplication` gains an optional name that it forwards to `apps::selectApplication`. `selectApplicationNamed` calls it, then compares the current app name with the requested one, ignoring case and an optional ".tfa" suffix. It returns true only if an application is open and the two match. This is how a caller can tell the named app really became current instead of the select failing quietly.

Edge cases: the password prompt can be refused, and then nothing is saved. A change that is cancelled leaves the settings and the label untouched. Collect Data is still flagged noEdit, so the existing guard blocks it while editing.

Tests should pin down a few things. The about box opens with focus on OK. Pressing the unit ID button, then typing into the unit ID form, updates label 1035. The settings unit code and the stored "Unit ID" app setting both take the new value. The "unbuilt commands do nothing" test should move to `kTransferData`, since Collect Data is now available.